The client-ID range test checks the numbers that SYS_GenClientIDRange returns, and it also compares every debug log line the calls produce, including channel and wording. That makes the test fail whenever the debug text changes, even though the ranges themselves are unchanged. It should test only the adjacent ranges and the 8-bit wrap. The debug output should be checked in one place only.

At present the test calls SYS_GenClientIDRange with 1, 3, 0, 256 and 25. It appends each returned ID to a string, then appends the channel and text of every debug line from the LogCapture. One expected string holds both the IDs "1 2 5 5 5" and five lines of the form "269 SYS_GenClientIDRange range=… gClientIdIndex=… clientID=…". The test's name says it covers ranges being adjacent, logged, and counted in eight bits. Logging is a separate concern, though, and it is probably already checked where the counter reaches 30. I still need to confirm that test covers the line each call writes. If it does, dropping the log half here loses nothing.

I'll cut the debug-line loop, shrink the expectation to the returned IDs, and rename the test so it no longer says "Logged". A short comment will point readers to where the debug line is checked. I'll keep the check that nothing reaches the Android log, since that is cheap and still useful. The edge cases stay pinned: a range of 0 reserves nothing, 256 wraps the counter back to the same value, and 25 still fits. The same cleanup of duplicated log assertions is going on in the serial device-table and UDP channel tests.